Log lines from the unit simulator and the main program each hard-code their own "unitsim:" or "vrx4:" prefix, and the socket client says nothing when it cannot connect. When the simulator runs with no state file, it still reports whether state was saved and exits by that result. Every program should tag its log lines consistently, and a simulator run without a state file should report that plainly and exit cleanly.

Today unitsim's main writes "unitsim: ..." by hand through logLine, as the server code does. The other code writes "vrx4: ...". The socket driver, which runs in the host program, writes "socket unit: ..." with no program name at all. The shared logging code is gaining a program name that defaults to "vrx4" and a logProgramLine helper that puts it in front of each line. So main sets the name to "vrx4-unitsim" first, and every call site drops its literal prefix. At shutdown, main logs "stopped, state saved" or "NOT saved" and returns 1 if saveState() fails.

When the state path is empty there is nothing to keep. Reporting "NOT saved" there would be misleading. I compute `keeps` before the save. I still call saveState() and reset the unit as before. Then, if there is no state file, I log "stopped (no state file)" and return 0.

A test should pin two things. First, a run with an empty statePath exits 0 and logs the new line. Second, lines carry the "vrx4-unitsim: " prefix.